When a render uses a still picture as background, the reader thread has almost nothing to decode and sits idle. Meanwhile the workers also carry the conversion of every rendered frame into the encoder's pixels. The idle reader should take over some of that conversion so the workers can move on to their next frame. The output must not change: every frame still reaches the encoder exactly once, in order, identical to rendering that frame on its own. The timing summary should say the conversion is done by both workers and the reader.

Today FrameFlow's reader blocks in waitForRoom until no decoded frame waits for a worker and the index falls inside the window. Each worker renders a frame and converts it for the encoder before delivering it. Over a still the reader has little to decode and mostly waits, so one thread sits largely unused while the workers carry both rendering and conversion. My plan is to keep a queue of rendered but unconverted frames inside FrameFlow. A worker pushes its rendered frame there, then tries to take the oldest one back. Whoever gets it first converts it and delivers it. waitForRoom returns a three-way result: decode, convert (handing over a frame), or stop. When decoding is allowed it comes first, so the reader only converts when it truly has nothing to decode.

I choose this over handing fixed frames to the reader because it needs no new thread and no extra scheduling. Delivery still goes through the ordered map, so the writer's order does not depend on who converted a frame. The edge cases are these. A stopped flow must refuse pushes and hand out nothing. A frame the worker fails to take back must still be converted by the reader, which the wait condition covers. With a single worker the reader must not strand a frame. The timer for reader-side conversion needs to be added into the reported convert time. The RenderTimes comment then reads "workers and reader" and the stderr summary "workers, reader".

The test renders a multi-frame ffv1 title over a PNG still. It first renders each frame alone as a reference, then renders the whole range with -j 1 and -j 2. It checks that the frame count matches and that each frame is identical to its reference. It also checks that the first and last references differ, so a misplaced frame would be detected.